The obstacle sample level gives the fire places, the stair and the pontoon no settings records. So the game runs with no snow offset for fires, no stair selection ring offset and no pontoon cell offsets. The sample level should carry these records so that a level run shows the obstacles laid out correctly.

Right now ObstacleSamples builds its group with strings and the picture writer, and it leaves objectsMetadata empty. The group's objects metadata is probably where the game finds its per-object settings. The game reads a single "OtherSettings" field and resets it when it starts. If another group also put an OtherSettings record in its own metadata, one record would probably overwrite the other. So I put all three settings under one OtherSettings field in this group: FireSettings with SnowOffset, StairSelectionOffset0 with SelectionOffset, and a pontoon record named after PontoonLook().label with FirstOffset, SecondOffset and ThirdOffset. The three offsets step 46 apart on x. A small lambda builds each SimpleField so the XML string stays readable.

The level-run test should check after loading that the fire snow offset y is 6 and the pontoon's second offset x is 46. That test names the record PontoonSettings_30, so it assumes the label resolves to 30. I still need to check that.